In a flat view such as search results, some entries map to items past the row count, because a search can produce duplicate hits and show fewer rows than it has items. Looking up the item at a row then gives -1 for those rows, so they cannot be reached. Every item in the list should be reachable.

Right now `StateAccess::IndexAt` checks `position` against `record.count`. It reads `entry` from `order` and rejects it unless it lies between 1 and `record.count`. That assumes a folder record has exactly as many items as rows. In a flat view that is not true: a search with duplicate hits keeps all the items but shows fewer rows. The order entries can then point past `record.count` while still falling inside the list, and those rows come back as -1.

I plan to keep the `position` check as it is and widen only the limit on `entry`. When `state.savedFolders` is set, I take the limit to be `state.itemCount - record.firstItem`, which is everything from the first item to the end of the list. I also clamp it at zero so the unsigned cast cannot wrap. I am assuming `savedFolders` marks the flat case; that needs checking. Folder views keep `record.count`. Tests should pin down that a search with duplicates resolves every row to its item, and that an out-of-range entry still gives -1.